The highlands benchmark covers walking, fighting and a unit diverting round a crowd, but nothing measures the cost of target scans on their own. Work is going into the target area index and the way scans sweep it, and there is no number to check that work against. I want a benchmark in this file that has two crowds overlapping at a front each scan once per tick with no path laid. It should run at a small and a large crowd size, both without workers and with a small share of workers, and it should report how many scans choose a target.

The file builds its scenes from soldiers only. The single helper for placing a unit, placeSoldier, has "Soldier" hard-coded, and each existing benchmark times whole ticks or the detour of one unit. When autoAttack runs inside those benchmarks, its cost is mixed in with movement, pathing and projectiles. The scan code is being reworked: occupancy bits per area, worker counts per area, rows swept outward from the scanner, and a distance test that now runs before the onMap and untargetable checks. Each of these needs its own measurement, and the worker pass in particular needs one, because once a worker is chosen the any-unit pass stops mattering.

I plan to generalise the placer into placeUnit, which takes the type name, and keep placeSoldier as a thin wrapper so the existing benchmarks stay as they are. For workers I copy soldierType(), rename it "Worker", set worker to true and register it in unitInfo. That gives workers the same stats as soldiers, so the only thing that differs is the worker path through the scan. Two crowds on alternating sides fill x ranges of 36–68 and 60–92 across rows 40–88 and overlap at the front. A fixed seed of 35 keeps the placement the same from run to run.

Every unit is set to HoldPosition so that autoAttack does not lay a path, since pathing would swamp the scan cost. In each iteration I open a TargetIndexPass, the way a real tick does. For each unit I clear targetId and set scanCounter to scanInterval so that the scan actually fires, then call autoAttack. I count the chosen targets and report them as chosen_per_run. That counter is a sanity check: it guards against a faster result that comes from finding nothing, and it lets a change to how targets are chosen show up as a different count. Items processed is units times iterations. The arguments are {400, 3200} units and {0, 10} percent workers.

There is one pitfall with resetWorld. The world comes back with a registry and lists that may sit at the same addresses, and the index could treat stale areas as still valid. The other file adds forgetTargetIndex for this case. I still need to check that resetWorld calls it, because otherwise the second benchmark registration could read areas left by the first. The per-area worker counts also have to stay right through moves and removals. Those get updated in moveToArea and followRemovals, not here.

This benchmark mostly measures speed. What it should pin down is that chosen_per_run stays the same for the same seed and arguments before and after the sweep changes. Reordering the areas or testing distance first must not change which targets get picked, because both passes keep the nearest candidate.